The rigctld S-meter test is too weak to catch a mis-scaled meter. For each reading it only checks that the value is between 0 and 255 and matches what the meter reported. After the loop it checks that one fresh daemon strength maps above zero. A reading taken on the wrong scale, or from a stale reply, would still pass. The test should check each reading against the strength the dummy daemon reports at that moment, converted to the station's scale.

Today SMeterIsTheStrengthOnTheStationScale reads Radio_GetSMeter three times. Each time it asserts the value is in 0..255 and that meter.reports grew by one and ends with that value. After the loop it asks the daemon once for "l STRENGTH" and only checks that RigctldSMeterValue of that dB figure is positive. Nothing links a value read to the daemon's actual strength. A conversion that ignores the dB figure, or one on the wrong scale, would still fall inside 0..255 and pass. I can't simply compare for equality, because the dummy's strength wanders between the meter's query and mine. It moves by about a dB or two per reading and starts near S0, which is -54 dB relative to S9.

So after each read I query STRENGTH myself and use EXPECT_NEAR against RigctldSMeterValue(db). The tolerance is a wander allowance (kWanderDb, 10 dB) times the meter units per dB. Over the S0 to S9+60 span of 114 dB on a 255 scale, that works out to 255/114 rounded up, so kUnitsPerDb is 3. That keeps the check well clear of flaky failures while still catching a wrong mapping. The reports check stays, but moves into its own scope so the mutex is released before the daemon round-trip. The failure message carries the dB figure. Whether 10 dB is generous enough for the dummy's wander over three steps probably deserves a quick look.